Report templates from the old station are often saved in Windows-1251 or declare another charset such as KOI8-R. Today they are read as UTF-8, so Cyrillic text comes out garbled in the preview, the printout and the written page. Each template should be read in its real encoding, and the written page should declare the encoding it is actually saved in. Separately, a relative temp folder makes the output path relative when it should be a full path.

Right now ShowReport reads every template with QString::fromUtf8, fills in the placeholders and writes the result as UTF-8. Any meta charset in the template is kept. A Windows-1251 template therefore becomes mojibake once it is read. A template that was decoded correctly still tells browsers it is windows-1251 while its bytes are UTF-8. I will decode by what the template declares, using QStringDecoder::decoderForHtml, which also respects a byte-order mark. I trust that declaration only when it names something other than UTF-8 and decodes without errors. Otherwise I try UTF-8. If that reports errors, the template is probably undeclared Windows-1251, so I fall back to cp1251. I could normalise the encoding when writing instead of reading, but the preview needs correct text either way.

Because the output is always UTF-8, I rewrite the first meta charset to utf-8. If the page has none, I insert one after the head tag, or at the very start when there is no head. The output path also needs absoluteFilePath. A relative TempDir would otherwise be resolved against the page's own location.

Tests should cover these cases: a windows-1251 meta charset, a KOI8-R Content-Type declaration, undeclared cp1251, undeclared UTF-8, and a BOM over a wrong declaration. For each, the document, the shown text and the written page, decoded by its own declaration, should all contain the Cyrillic lines. Another test should check that a relative TempDir gives an absolute output path.